The editor windows have a save button, but there is no keyboard shortcut for saving. Users have to reach for the mouse every time they want to write their edits. Every editor, including the remake list editor (TForm86), should respond to the usual save key combination. It should do exactly what its save button does.

TForm86 builds a saveButton and connects its clicked signal to TForm86::save, and it connects a closeButton to closeWindow. Nothing binds a key, so saving works only by clicking. The other editors (TForm10, TForm7, TForm4, TImzForm, TForm11, TForm12, TForm2, TForm3 and the IMZ PNG editor) have the same gap. I want a single shared helper in gui/common/saveshortcut.h that each form calls with itself and its save button. That keeps the key choice and its behaviour in one place and avoids a hand-built QShortcut in every window. I pass the button rather than the slot, so the shortcut follows the button's enabled state and runs the same click path. TForm3 also has a save menu action, so it needs an overload that takes the action too, which probably avoids clashing with the action's own key.

For this form I only need to include the header and make one call after the connects. A test should check that the shortcut fires TForm86::save when the window has focus. It should also check that the shortcut does nothing while the save button is disabled.